The find dialog still targets the old open-file struct, which reaches straight into the file's search and row data. The rest of the UI (list model, list control, main dialog adapter) is moving to the file view type. The dialog should work with the same file object those parts use, so everything stays consistent and compiles together.

Today CFindDlg keeps a raw CWorkData pointer. SetTarget and TargetFile take and return it. OnFindNext and OnClearHighlight read and write its public search member directly. TargetFile compares m_file with m_list->File(). The list control now hands back a file_view*, so that comparison only works if the dialog holds the same type. I will switch the forward declaration, SetTarget, TargetFile and m_file over to file_view. In the source file, the include changes to work/file_view.h.

file_view exposes search() and set_search() instead of a field. Find next therefore compares against search() and stores the new search with set_search(). Clear highlight copies the search, clears highlight, and sets it back rather than changing it in place. Callers that pass the active file to SetTarget probably need a look. A test should check that clearing the highlight turns it off in the file's stored search. It should also check that TargetFile returns null once the list shows a different file.